The benchmark that compares clsCreaPDF's composition with the QTextDocument plus QPdfWriter floor reports only wall-clock medians. On a shared, loaded machine those numbers swing from run to run, so a real speed-up or slowdown in page composition, such as one from a change to how form tables are laid out, cannot be told apart from noise. The report should also show the processor time the process spends on each step, next to the wall-clock time, with a ratio for each. A failed PDF creation should still make the program exit with an error.

Today each repetition saves the pages again, starts a QElapsedTimer around pdf.CreatePDF() and appends the elapsed nanoseconds. It then calls pavimento, which starts its own timer before it sets up the QBuffer, the QPdfWriter and the painter, and returns the elapsed time. Both lists are sorted and the element at Ripetizioni / 2 is reported, along with their ratio. That is all wall-clock time. When other jobs share the machine, scheduling delays go straight into those figures, and the ratio moves with them.

Process processor time is far steadier under load, because time spent waiting for the CPU does not count. I will read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs ctime, and turn the timespec into nanoseconds. This is a POSIX call, so whether the benchmark also has to build on Windows still needs a look. One caveat to keep in mind: this clock adds up all threads of the process. If Qt hands any of the layout or PDF work to worker threads, the processor figure can be larger than the wall figure. That is a correct reading, not a bug, and it is part of why both figures are worth printing.

I do not want timing code copied into each call site, so I will add a small helper. It takes a callable, reads both clocks before and after running it, and returns a pair holding the wall and processor durations. pavimento then stops timing itself and returns void. Its buffer and writer setup is still measured, because the helper wraps the whole call. CreatePDF's return value has to leave the lambda somehow. I will fold it into a flag across the repetitions and check it after the loop. Today a failure returns 1 at once. Afterwards a failure lets the remaining repetitions run, and the program still exits with 1 before printing anything. The timed lambda also does that trivial flag update, which is negligible.

For the median, I sort the wall times and the processor times separately and take index size / 2 of each. I am choosing that on purpose. Picking the run with the median wall time and reporting its processor time would carry that run's scheduling noise into the steadier figure. The cost is that the two reported medians may come from different repetitions, and the output should not suggest otherwise. With an even Ripetizioni the index lands on the upper middle element, as it does today.

The output changes shape. The header line states once that the times are medians of Ripetizioni, shown as wall clock, then processor. The composition line, the floor line and the ratio line each print the two values separated by a slash. The ratios are computed from the nanosecond integers converted to double. The fill-and-page-file time printed from tempoRiempimento keeps its format. Anything that parses this output, such as scripts or notes that quote it, probably needs checking against the new lines.

This is a benchmark, not a test, so the checks are about its behaviour. It should still exit with 1 when CreatePDF fails on any repetition. On an idle machine the processor times should sit close to the wall times. Under load, the processor ratio should stay steadier across runs than the wall ratio, which is the point of the change. That makes it useful for judging layout work such as turning off collapsed table borders before layout, since its effect is only visible if the noise drops.